Filling the editor with a large text, whether an operation's result or an Undo snapshot, is slower than it should be. The document keeps growing and recopying its buffer while it fills. A whole text should go into its document in one step, with no regrowth, and Stop should still return control promptly instead of waiting on a long fill.

Right now `DocumentLoader::append` feeds the Scintilla loader in slices of `kSliceBytes` (4 MiB). It checks an atomic stop flag before each slice and returns false if the flag is set. The slicing exists only so `DocumentBuild::stopAndWait` never waits long. The cost is that the loader's first `AddData` sizes the buffer for the first slice alone. Every later slice can then make it grow and copy everything added so far, so a large text is copied several times over. If I hand the whole text to `AddData` in one call, the buffer is sized once and nothing is recopied. `append` then becomes `void`: it skips the call for empty input and throws `std::bad_alloc` when `AddData` reports failure.

That removes the stop parameter, the `<algorithm>` include and the slice constant. `DocumentBuild` loses `m_stop` and `stopAndWait`, and its `takeDocument` should wait for the thread before handing the loader over. Stop then has to drop a build without joining it, probably by abandoning the thread in the operation control. A test should check that a multi-slice-sized text arrives byte for byte, that empty input does nothing, and that an `AddData` failure surfaces as `bad_alloc`.